The player search only recognises VLC by the names listed in the PlayerName setting. A VLC running in a language that is not listed, or whose name is in a script the ANSI settings file cannot hold, is not found. @VLC-Check then tells the user to swap in the zip's UTF-16 ini. A future VLC that calls itself something new is missed as well. VLC's own windows should be recognised by any name VLC gives itself, whatever the settings list. An unknown-named VLC should still be followed and reported as fine. The check's verdicts on other windows should say more exactly why each one was passed over.

Right now `judge_window` sets `naming` only from `name_in_caption`, which tries the PlayerName names and nothing else. If none of them ends the caption, the window stays unnamed. On a VLC window that shows up in the survey as `no_name`. It can also become `name_unshowable`, which comes from comparing the text after the last " - " (`caption_ending`) with what the code page can hold. That verdict sends the user off to edit settings, even though the module already knows every name VLC uses, through `is_vlc_player_name`. So the gap is that this knowledge is never applied when the search judges a window.

I'll add a second way of naming, `name_by_vlc`. It applies only to windows whose program is VLC's, so a browser tab that happens to end in "VLC media player" is still judged by PlayerName alone. If the whole caption is a VLC name, the window is idle. Otherwise I walk the " - " separators from the first one, using `find(separator, at + 1)` so overlapping runs are not skipped. The first remainder that is a VLC name gives the title, which makes it the shortest start. That keeps titles that themselves contain " - " intact. If no remainder matches but at least one separator exists, the title is everything before the last " - ". The name after it is marked `unknown_vlc_name`, which covers a VLC release named after this one. The `source` field records which path was taken.

Asking a window for its program is the costly step, so `judge_window` does it only when PlayerName left the window unnamed and VLC's names could still apply. That means the caption contains " - " or is itself a VLC name. The result is cached in `program` and `program_read`, so the survey does not ask twice. If the program is unknown it comes back empty, `is_vlc_program` fails, and only the player's names count, which is the conservative outcome. `vlc_title` still runs on the title, so a "Preferences - <name>" window is still marked as one of VLC's own windows.

The survey needs matching changes. A window should be considered if its caption names VLC by VLC's own names, even when its class is wrong. So I compute `names_vlc` from `name_by_vlc`, counting only the known-name case, and give such windows rank 3. The default verdict changes from `wrong_class` to sharper ones. When the class fails, it is `class_in_the_zips` if the zip's `vlc_window_classes` would have matched, `vlc_window` for another VLC window, and `not_main_window` otherwise. A VLC window with the right class but no name and no " - " becomes `vlc_window` or `vlc_untitled`. `name_unshowable` and the `caption_ending` helpers go away, because VLC's own names now cover that case.

In `give_verdicts`, a playing window found through the last " - " gets `plays_unknown_name`, and the unknown name is carried as ANSI text so the line can quote it. The reasons table, `look_line`, and `check_player`'s early return all have to accept this verdict. The header comments on `caption_naming` and `judge_window` have to describe both sources.

Tests should pin down these cases:
- a VLC name missing from PlayerName is found for vlc.exe but not for another program;
- a caption that is exactly a VLC name counts as idle;
- a title containing " - " is kept whole;
- an unknown name is taken from the last " - " and reported as `plays_unknown_name` with the name quoted;
- a caption without " - " that is not itself a VLC name never triggers the program lookup in `judge_window`;

The test fixture probably needs a way to choose the player's program, with vlc.exe as the default.